Computing face normals in the triangle sort-out step uses non-temporal (streaming) stores on SSE builds, on the premise that the normals are not read again while the frame is drawn. That premise looks doubtful, and the 4-byte streamed writes probably cost more than they save. The SSE path also behaves differently from the plain build and needs a fence for other threads to see the writes. I want face normals written with ordinary stores on every build, with identical rendered output and no loss in speed.

In SortOutTriangles, each worker range computes a normal per triangle with FaceNormal and writes it into faceNormals[t]. On SSE builds it goes through StoreStreaming, which bit-casts X, Y and Z to int and issues three _mm_stream_si32 calls. EndStreaming then runs _mm_sfence at the end of each range so other threads see the data. Non-SSE builds just assign the value. The justifying comment says the normals are not read again during drawing. If any shading or later pass does read them, the streamed writes force cache misses on data that was just computed. Even if nothing reads them, three adjacent 4-byte non-temporal stores per 12-byte point rarely fill a whole write-combining line. Partial flushes like that are usually slower than normal cached stores.

The simplest fix is a plain faceNormals[t] = normal on every build and dropping the fence. That removes both helpers and the only use of std::bit_cast, so the <bit> include can go too, once I confirm nothing else in the header relies on it. The neighbouring store of chunkBounds_ and sumWindows_ already uses ordinary writes, and the parallel runner probably joins before the results are read, so no other ordering is needed. I would still check that join. Other SSE intrinsics elsewhere keep their includes.

A test should compare the face-normal array and the rendered image between SSE and non-SSE configurations, across several ranges and chunk sizes, and with normalSums both set and null. A timing check on a large mesh would show whether the change is a net win.